Only one copy of the program should run for a user at a time, but today a copy started with a different environment, such as another runtime folder, takes its lock somewhere else and runs alongside the first. The lock should follow the user, not the environment, so every copy that user starts sees the same lock.

Right now SingleInstance takes a list of folders, which are probably the runtime folder and similar ones taken from the environment. It tries each in turn. It makes a missing folder with owner-only permissions, checks the folder with lstat, and takes an flock on Lodorin_Search in the first one that works. Because the folders come from variables like XDG_RUNTIME_DIR, two copies started with different values never meet. My fix is to take the user's home from getpwuid and hold the lock in .local/state/lodorin under it. If there is no usable home, meaning no entry or a path that is not absolute, the program takes no lock at all. The folder is opened with O_NOFOLLOW, checked through fstat on that open handle, and the lock file is made with openat.

That breaks the tests' isolation. Each Program in this collect test had its own runtime folder and so its own lock, but now every copy would lock in the real home. The test helper has to point each copy's home at its own folder. How SetTestHome manages that against the password database still needs a look. Here Program calls it with its folder and keeps the XDG variables. oneProgramAtATime must then wait for .local/state/lodorin/Lodorin_Search under that folder instead of runtime/Lodorin_Search. The test should still pin down that collect, run while the window holds that lock, is turned away.